The debugger's queries about a program line (is this line a call, is this line the closing brace) run the machine's line splitter. That overwrites the machine's current mnemonic, label and operand fields as a side effect. Asking about a line while stepping or after a run can therefore clobber state the machine is relying on. These checks should read a line without touching the machine, and the query methods should be usable from const contexts.

Today `lineIsCall` calls `m_.splitLine` on the stored program line and then reads `m_.mnemonicText`. The closing-brace test is written out twice. `finishStep` does it with a comma expression inside the `endLine` condition. `finishRun` does it with a bounds-checked block that sets a local `brace`. Both paths write into the machine's `mnemonicText`, `labelField` and `operandText` purely to answer a yes/no question. The program-lines view had the same problem and saved and restored those three fields by hand around its loop.

A pure splitter that returns the fields as a value is now available from `machine/line_fields.h` as `splitFields`. `Machine::splitLine` itself becomes a thin wrapper over it, so its results match what the machine sees. I use it directly, which lets `lineIsCall` become const. I also add a const `lineIsClosingBrace` that carries the same `0 <= line < kMaxProgramLines` guard. I prefer this to copying the save/restore pattern, because that pattern is easy to get wrong and still mutates the machine for a moment. The header gains the new declaration and a note that these queries leave the line fields alone.

On edge cases: `finishStep` still checks `line >= m_.programLineCount` and empty lines before the brace test, and `finishRun` passes `m_.currentLine`, which may be out of range. The helper's guard returns false there, just as the old `brace = false` default did. A test should step to a `}` line and to a call line and confirm the status text is unchanged. It should also check that the machine's mnemonic and operand fields are the same before and after these queries.